The peak count and peak times that regler_kennwerte reports for a simulated control response currently take the setpoint w into account. Peaks should be found from the response signal alone, so the peak output does not depend on which setpoint is passed.

regler_kennwerte computes the characteristic values through sim::kennwerte_berechnen(w, eingabe). It also finds the peaks through sim::spitzen(w, eingabe). The results go into zeilen, with oder_nan turning missing optionals into NaN. Peaks are local maxima of the sampled response in eingabe. Probably the setpoint has no real role in finding them. Passing w either does nothing or ties the peak detection to the setpoint when it should not be. I am changing sim::spitzen to take only the signal. This call site then passes just eingabe.

kennwerte_berechnen keeps w, because rise time, overshoot and settling time really do depend on the setpoint. The sim::spitzen declaration and definition have to change together, and any other callers or tests need updating. A test should check that the peak count and peak times come only from the input samples. It should also cover a signal with no peaks and a flat signal.